The mapping from an integer token choice (1 on, 0 off, anything else automatic) to the web view's token setting is written out twice: once in the C interface's kelvoCaptureSetWebView and once in the command line's subscription server. The two copies could drift apart. The mapping should live in one place so both entry points always agree.

Right now kelvoCaptureSetWebView rejects tokens below -1 or above 1. It then turns 1 into Token::on, 0 into Token::off and -1 into Token::automatic with a nested conditional, and it declares a local Token alias just for that. serveSubscription repeats the same conditional on tokenChoice(args). If someone changes the meaning of one value in one place and not the other, the C interface and the command line would treat the same number differently. I'll put a small static conversion on WebViewSettings, next to the Token enum and its comment about the automatic default. Both callers will use it, and the alias goes away.

The conversion maps anything other than 1 or 0 to automatic, which matches both current copies. The C interface still does its own range check before the conversion, so -1 stays the only other value it lets through. What the command line's tokenFrom accepts is up to tokenChoice, and I'd have to check it to know. A test should pin 1 → on, 0 → off and -1 → automatic, and that kelvoCaptureSetWebView still refuses 2 and -2.